Finding catalog records by words in their description must give exactly what the full matching rule gives, but real descriptions are full of signs and letters beyond ASCII: "½", "¾", "°", "Ø", accented capitals, "œ", "ÿ", a micro sign. Phrases typed by users hold them too. Today the tests barely cover phrases like these, so a faster way of scanning stored text could quietly disagree with the full rule on them. I want the find to be proven, on such texts and phrases and on a large catalog, to return the same live records the full rule would.

The find test already builds a catalog of descriptions and, for each phrase in a list, works out the expected records by applying the full rule to every live text. It then compares that with what FindByWords returns. The texts cover case, "straße" against "strasse", a word cut by the field's end, a match in the last record past the first block of the walk, and records deleted or soft-deleted. A few spot checks pin exact record numbers. The catalog find itself is moving from an ASCII-only word scan to one that can judge more text on the stored bytes. Where it cannot, it hands every live record to the full rule, decoded through the code page. That makes the non-ASCII cases the ones most likely to go wrong, and they are the least tested.

The risk is twofold. A phrase beyond ASCII has to map onto the stored code-page bytes with the same case folding the full rule uses. A stored byte beyond ASCII in a text also must not be taken as a word boundary or a letter it is not. Several cases break a naive byte mapping. A capital Mu is the upper case of the micro sign, so "Μm" should find "µm" even though Mu is probably not in the code page at all. "Ÿ" and "Œ" only exist in some code pages. "Ω" is a letter no stored text can hold, so "Ω ½" must match nothing. "ß" does not fold to "ss" here, and "Weiß" must match nothing either.

So I add six descriptions that mix these: "½\"" and "°" next to words, "ÉLBOW ¾\" Ø15", "coudé ø15 45°", "COUDÉ Straße ½", "µm œuvre ÿ", "ŒUVRE Ÿ 1-½\"". I also add phrases that hit them from both sides, in other case and in other order. Most phrases are checked only against the expectation computed from the full rule, which is the real contract. I add explicit expectations for four of them so a mistake in the test's own expectation cannot hide. "½\"" gives 16 and 21, "Ø15 coudé" gives 18 alone (not 17, which has Ø15 but no coudé), "Μm" gives 20, and the comma phrase "ÿ,ŒUVRE" gives 20 and 21.

I do not write a separate test per sign or a separate non-ASCII catalog. Keeping them in the one catalog means the same records also sit among the deleted, soft-deleted and long-catalog cases. Every phrase is then checked against every kind of text at once. The comment above the test should say that the phrase, not only the text, may hold these signs.

The large-catalog test is the other gap. All its non-matching records were plain "brass elbow N", so a scan working on stored bytes never met non-ASCII bytes in records it must reject across many blocks and parts. I make the even-numbered non-matches "brass ½ elbow 90° N" and keep the odd ones plain. The expected records in file order should not change, because neither form holds the searched words.

Alongside this, the find now collects keys directly, and building the view filter for many ids goes through a one-piece join of terms. Its own test checks the output against OrFilter term by term, including negative, zero and very large ids. I do not need to touch that here, but the large-catalog test exercises it with many matches.